The catalogue helpers (the custom row, the catalogue file path, the row-text list and the shown row text) have capitalised names that read like types. They clash with the lower-camel-case functions beside them, such as the file's own internal helpers. Give them lower-camel-case names so the code reads consistently. Behaviour must not change.

Today the catalogue header declares CustomCatalogueRow, CatalogueFilePath, RowTexts and ShownRowText in upper camel case. The source file's private helpers (shown, customRowOnly, lineFault) already use lower camel case. Its internal Bullet constant is still capitalised. ConsoleKey, which the path builder calls, is being lowered to consoleKey in the same sweep. That means the comment on the path function, which spells the file name as "<ConsoleKey>.txt", should follow as "<consoleKey>.txt". I am renaming outright rather than keeping the old spellings as aliases, because aliases would leave two names for every function. LoadCatalogue and CatalogueRowAt keep their names in this pass. I will touch the four functions and the constant, and leave those two as they are.

Every caller has to move with the header. That includes the definitions and the internal uses of customCatalogueRow in the loader. It also includes fillPresetList in SelectionPanel and the catalogue tests' calls to catalogueFilePath and customCatalogueRow. Other callers probably exist and still need a search so nothing is left uncompiled. No logic changes, so the existing tests are the check. shippedCatalogueIsTheFile should still pin the path to the app folder plus "/catalogue/", the console key and ".txt", with the custom row first. The missing-file case should still fall back to the custom row alone.